When the database cannot be opened at start-up, the user sees the raw client error text, and a failed creation raises a second box. The failure should be explained once, in Japanese, saying what to do about it. Each later window should then say briefly that the database cannot be opened.

Today MainMenu::openDatabase catches DbError and passes e.what() straight to showError. That is the engine's text, which tells the user nothing. main also shows its own error box when creating the database at start fails, and then openDatabase probably fails too, so the user gets two unhelpful boxes. I want one box that is built from a guidance text in the context, databaseProblemText. It should name the path, the data folder, the program's own creation on first start, db/create-db.sh for a copied database and the [Database] setting. A file that exists but cannot be used should be told apart from a missing one.

So openDatabase takes an optional creationFailure string. main collects the creation error into it instead of showing it. When the string is set, it replaces e.what() as the detail. A default argument keeps the existing callers and tests working. Statements that reopen the database should throw a short one-line message and not the engine text, so the database layer also needs a reopen-failure text to be set. Tests should pin down a single box with its Japanese prefix and guidance parts, the brief per-window messages, the unusable-file case, and recovery once the file appears.